Test files each declare their own private fakes: a folder search that returns no skins, a scripted mouse, a window that logs hiding. These duplicate one another and drift apart. The tests should rely on shared test doubles so each fake is written and maintained once.

This dialog test fixture declares its own NoSkins class. It is a FolderSearchPort whose Search returns a listing rooted at u"R/" with no entries, and the fixture holds one as search_. The apply-flow tests in another file do the same thing with FakeMouse and Window. The result is near-identical fakes scattered across files, each with slightly different logging and field names. I am moving those fakes into the shared testing namespace so every test uses the same ones. Here, search_ becomes testing::ListedFolders and NoSkins goes away.

I still need to check that ListedFolders, when left in its default state, behaves like NoSkins. That means the same root and an empty list, so that the dialog tests that expect no skins still pass. If its default root is different, any assertion that depends on u"R/" needs a second look. The other test file is also switching from LoggingBoxes to RecordingBoxes, whose entries expose a caption instead of .second, so those expectations move with it.